When the account service's client shuts down while a reply is being parsed, the XML parse runs to completion with no way to stop it, so shutdown has to wait on a large or slow document. Shutdown should be able to abandon a parse in progress. The thread then finds no reply, the same as when the exchange is cancelled.

Today parseXmlDocument takes only the data and its size. The implementation first streams through the bytes to check well-formedness, depth and the element and attribute caps. It then builds a QDom tree and copies it into XmlNode values. Nothing can interrupt any of that. WebClient::sendRequest already has a stopping_ flag for shutdown, but it cannot reach into the parse. I am giving parseXmlDocument an optional const std::atomic<bool>* cancel that defaults to nullptr, so existing callers keep compiling. I am also rebuilding the parse as a single stream-reader pass that builds the tree directly and reads the flag every few tokens. Checking a flag inside the QDom build would not work, because that build is one opaque call. A set flag means the function returns nothing.

sendRequest passes &stopping_ and counts in-flight parses with parsing_. If stopping_ is set after the parse, the reply is not marked received. Whitespace-only text runs must still be dropped even when the reader splits them into pieces. A test should check that a flag already set yields nothing, and that a cleared flag parses normally, including the text.